The JPEG decoder can only produce a picture at full size. Callers that draw it into a small pane, such as a thumbnail or a viewer tile, have to decode every pixel and then shrink the result themselves. That wastes CPU and memory. I want a way to ask the decode-into-target path for a picture reduced by 2, 4 or 8. The output should be sized accordingly, with odd sides rounding up. A reduction the decoder cannot do should fall back to a full-size decode.

Today JpegDecodeInto sets up the libjpeg decompressor, installs the longjmp error handler, and passes everything to DecodeIntoGuarded. That function reads the header, sets the output colour space to JCS_EXT_BGRA, starts decompression, and checks the output size against kMaxPixels before it asks the target for a buffer. There is no way to request a smaller output. libjpeg already supports this through scale_num and scale_denom, and setting them lets it skip most of the IDCT work, so I don't need a separate downscaling pass afterwards.

I'll add an int reduction parameter to JpegDecodeInto and pass it through to DecodeIntoGuarded. After jpeg_read_header I set scale_num to 1 and scale_denom to the reduction, but only when the reduction is 2, 4 or 8. Any other value, including 1 or something like 3, leaves the defaults alone and decodes at full size. I'm limiting it to those three because libjpeg can do them exactly with cheap IDCTs, and I want predictable dimensions. Because the kMaxPixels check runs after jpeg_start_decompress, it now sees the reduced output_width and output_height. A large file asked for at 1/8 can therefore pass where the full decode would be refused, which is what a caller asking for a thumbnail expects. The header declaration needs the new parameter, and probably a default of 1 so existing callers keep compiling.

The test should encode an odd-sized gradient and run reductions 1, 2, 4, 8 and 3. For each one it should check that the target callback receives ceil(w/f) by ceil(h/f), with f being 1 for reduction 3. It should also check that each reduced pixel is close to the average of its box in the full decode, leaving out the last partial row and column.